The benchmark sources break long statements inconsistently. In the rendering and CMF read/write benchmarks, some counter assignments put the `=` at the start of the continuation line, and one overlong line is not wrapped at all. Other sources differ in brace spacing and in one-line function bodies. The benchmarks and tests should follow one layout and stay within the column limit, so that formatting noise stops appearing in unrelated changes and the code reads the same everywhere.

In BM_RenderLabel and BM_ReadCmf, the `State.counters[...]` assignment breaks before the `=`, so the continuation line starts with `= benchmark::Counter(...)`. BM_WriteCmf puts the whole MB/s assignment on one line that is longer than its neighbours. The cause is probably an older formatter configuration, or hand edits that ignored the project's column limit. I will bring these three into the same layout: keep `=` at the end of the first line and indent the `benchmark::Counter(..., benchmark::Counter::kIsRate)` call on the next line. The expressions stay exactly the same, including the double casts and the division by 1e6, so the counter values and the kIsRate flag do not change.

Reflowing by hand, one hunk at a time, would drift again. The better way is to run the formatter over the benchmark and test sources together. That also covers the spaced braces in initializer lists, expanded one-line function bodies and rewrapped long calls in the other files. Those files need a look too, to confirm the reformat is whitespace-only there as well. No behaviour changes, so no new test is needed. The check is that the benchmarks and tests still build and the existing tests still pass, showing the reformat touched layout only.